The stamp command has several quiet failure modes. When a settings file is given and it is missing or is not a regular file, the run probably goes ahead on default settings without a word. A photo whose stamp cannot be drawn is still written out. In one run, an output can replace another photo given in that run, or an earlier output. Photos that are not saved only change the exit status, with no message, and an unreadable comment list exits with 2 instead of 1. Stamp should refuse a bad settings file, never write an unstamped photo, and name each photo it did not save.

Today RunStamp builds the settings path itself and passes it to LoadSettingsFile, and whatever that returns is used. A wrong settings path probably falls back to defaults, so the user gets output stamped with settings they did not ask for. RunBatch has the same code, so I want one helper in the headless session code that both commands call. With no path given, it loads the file next to the executable as before. With a path given, it stat()s the path and reports either "does not exist" or "is not a regular file", prefixed with the command name. It returns an empty optional, and the command exits with 1. The unreadable comment list should also exit with 1, so every failure case uses the same code.

In the loop, the return value of StampOneBtnClick is ignored, so a photo whose comment the font cannot show is still saved. I'll check that value and skip the photo without writing anything. The batch side has a matching refused case. For the name, ProposedSaveName only looks at the folder as it is now. If two inputs in one run map to the same output name, or an output lands on a photo not yet processed, data is lost. A session-level ledger seeded with o.files through BeginRun can track the names a run has claimed. RunTargetName passes a "taken" check into MakeSaveFileName, falls back to MakeUniqueFileName, and records each chosen name. I prefer this to checking existence on disk, because inputs that come later in the run still exist when an earlier photo is named.

Reporting: I'll collect the files that were not saved, whether they failed to load, could not be stamped or failed to write. I'll print each one to err as "not saved", then a summary line counting how many of the photos were stamped and saved. Successful lines on out stay as they are. The exit code is 0 only when nothing was left out.

Tests should cover a settings path that is missing and one that is a directory, both exiting with 1 and printing the message. A photo the font cannot stamp must produce no file. Two inputs that would get the same output name must give distinct outputs, and neither input may be replaced. The listed not-saved files and the summary counts should also be checked.